The header with the real-transform tables includes the header of inlined transform steps, which is compiled twice (baseline and AVX2) and pulls in the SIMD vector types. Anything that only needs the tables inherits all of that. The tables header should stand on its own.

Today this header of inlined steps defines `RealFft`, the description of a real FFT of M points done as a complex FFT of M/2 points: a `dsp::FftPlan` pointer, the rotation table (cos at [k], sin at [half + 1 + k]), the `re` and `im` buffers, and `half`. The tables header needs that struct, so it includes the steps header, and with it `SimdVectors.h` and every inline step body. That dependency runs the wrong way. The steps are the low-level part that consumes the tables, so the steps should include the tables header, not the reverse.

I move `RealFft` into the tables header, inside namespace `dsp`, next to `FftPlan`, and drop its definition here. The include here changes from `FftPlan.h` to the tables header, which still brings in `FftPlan.h`. The fields stay exactly the same, so the layout and the meaning of `rotation` do not change. The struct now sits in `dsp`, so I still need to check how this file and its users name `RealFft`, and whether any file relied on the tables header to bring in the steps or SIMD types. No include cycle may remain. A build of both the baseline and AVX2 compilations, plus the existing real-FFT results against a reference, should show nothing changed.